Counting genotypes per population from text VCF is slower and more memory-hungry than it needs to be. Every sample's call is first written into a per-sample array, and only then are the calls tallied. The text path should be able to tally each call as the line is parsed, without the intermediate array. The counts per population must match what count_calls gives today, and the packed-GT path must keep giving the same results.

Today count_packed_gt does everything in one piece. It builds the per-sample slot table and zeroes the copies. It runs the packed counter into copies laid out by the larger allele as hi(hi+1)/2+lo, offset by one, with width cells+2, across several copies. Then it sums the copies into work.cells and work.counted. A decoder that meets calls one by one cannot use any of this. I want to split it into start, per-call and finish steps. The per-call step is small and inline in the header, because it runs once per counted call in the scan loop. It reuses the same layout, so finish_counting can serve both the packed path and the streaming path.

The slot table is cached only by its size, so a second SamplePopulations with the same sample count would reuse stale slots. I'll record which pops the table was made for in slot_of and rebuild when that changes. start_counting always asks for slots, even for a single population.

Edge cases need care. A call whose hi is at or past n_allele must not index out of its population's row, so it goes to the row's last cell, width-1. finish_counting ignores that cell, so the caller has to check the largest allele itself and treat the record as at fault. Samples left out map to one population past the last, and finish never copies that table into work.cells. count_call hardcodes four copies through sample % 4, which needs a look to confirm it matches kCopies. count_packed_gt has to be rewritten on top of start and finish and still return the largest allele.

Tests should check that streamed counts equal count_calls on the written-down calls, including samples left out and a call beyond the site's alleles. They should also switch between two population sets that have the same sample count.